The same CR LF line-splitting loop is written out twice: once in the report-lines code here and once as a private splitLines in the include-loading code. Line splitting should have one shared definition, so that both places split text identically and a fix reaches both.

Today reportLines returns an empty vector for empty text. Otherwise it walks the text, cutting at every LineEnd and keeping the remainder as a last line, so a trailing CR LF gives a final empty line. The include loader's splitLines in an anonymous namespace does the same split, but without the empty check. There its comment says an empty text is one empty line. The two copies only differ in that guard.

I'm moving the split into a shared foundation header, text_lines.h, and including it in both files. reportLines keeps its own early return of an empty result for empty text and delegates the rest to splitLines. That keeps both behaviours: empty text gives no report lines here, while the loader still gets one empty line. Tests should pin down three cases: empty text gives zero report lines, text without CR LF gives one line, and a trailing CR LF yields a trailing empty line. A lone LF must stay inside a line.